Voices now take an opened clip in the clip type the voice interface uses, and the clip's sound is decoded elsewhere and handed over through its source. The null engine still expects the old file type and reads frames straight from the file, so it no longer fits the interface. It should take the same clips and learn a clip's length the way a real device does, by taking all the sound the source gives. A header that promises more frames than the data holds must still give the true, shorter length. A source that stops delivering must not hang a test.

Today NullVoice::start decodes the whole clip by calling read on the file in 4096-frame chunks and adding up the frames it gets. It then turns that count into a Clock length from the format's rate. That is how it catches a header whose frame count overstates the data. The Voice interface and PulseStream now deal in Clip, and PulseStream gets its sound from clip->start(onSound), which returns a ClipSource. It pumps with available, take and drained. The null voice has to take Clip in play and start, and count frames through the same source.

The catch is that a source is fed from elsewhere. take can return 0 before the source is drained, simply because nothing has been decoded yet. A plain read-until-zero loop would stop early and measure too short, and spinning on take would burn a core. So I want a small helper that starts the clip with a callback that sets a flag under a mutex and notifies a condition variable. It takes into a buffer of frameBytes times 4096 while anything comes. When take gives nothing, it calls askToWake and waits on the flag. The flag matters because the wake can land before I start waiting, and without it that wake would be lost. I clear the flag after each wake. The wake state lives in a shared_ptr captured by the callback, so a late callback after the helper returns touches nothing freed.

Edge cases matter here. If start returns null, the clip counts as zero frames, so its length is zero. The wait is bounded at 5 seconds, and a source that never wakes cuts the count short rather than hanging the suite. take counts bytes, so I divide by frameBytes at the end. The refusal path when the server is unavailable stays as it is, and it still journals the path.

Other voices, such as PulseVoice, and the Voice header already move to Clip. The null engine's callers in tests probably need a look to hand it Clip objects. A test should pin down three things. An overstated header gives the data's true length. A source that delivers in bursts with empty takes between them still gives the full length. A clip whose source cannot start gives a length of zero.